When a UI script runs a "focus" or "click" step and the named widget has disappeared by the time that step executes, the script runner crashes. The runner should report a clear script failure naming the step instead. The screen can change between when a line is read and when it runs.

Today UiScript::execute looks up the widget with named(argument). For "focus" it calls setFocus on the result, and for "click" it passes the result to click, without checking for null. ready() probably confirms the widget exists when the line is first considered. Execution may happen later, though, after the screen has moved on. A dialog could close, or a save could fail and show a message. In that case named returns nullptr and we dereference it. I'll fold both commands into one branch that resolves the target once and calls fail with a message naming the command and argument. That is better than checking separately in each branch, and better than leaning on ready(), which can't see what happens between the check and the use.

I still need to check what click does with a null pointer. A test should script a focus and a click on a widget removed just before its turn, and assert that the run reports failure with that message instead of crashing.